The liveness sweep of the process list looks up /proc/<pid>/stat once for every tracked process each report. On busy machines with many processes, that means many path lookups every round. With a large table, the sweep should cost little and still give the same verdict on which processes are gone. The header comment also still blames libdpkg's state for the one-list rule, which is out of date.

Right now sweepVanishedProcesses builds a "<procDir>/%1/stat" pattern and checks each pid one at a time. Once the table holds more than a handful of entries, I want it to read the proc directory a single time and treat every pid it names as alive, since a pid directory on procfs always holds a stat file. Listing /proc leaves out non-leader threads, and a directory made for a test need not be procfs. So pids missing from the listing, or every pid when the directory is not procfs, still get the direct stat check. The threshold is LivenessListingAbove, set to 32, and below it the per-pid path stays as it is.

I keep the listing in a member vector, listedPids, so its capacity carries over between sweeps, and that needs <vector> in the header. A test should pin down that the verdicts match the per-pid path on both sides of the threshold. That includes the one-round grace and the drop, pids absent from a listing, and a test directory that is not procfs. The class comment should now tie the one-list rule to the process-wide owner table in packagedatabase.h, not to libdpkg.